When lines of a PDF are joined into one paragraph in the Word output, the break between them has to become a blank for scripts that separate words with spaces, and nothing for scripts that don't. Korean text comes out wrong today: the last word of one line is glued to the first word of the next. The Word export should follow the same rule as the other flow formats for every script, so that Korean, Latin, Cyrillic and Arabic lines keep a blank at each break, and Han, kana, Thai, Lao, Khmer and Myanmar lines run straight on.

The join between lines decides from the characters on either side whether to insert a blank. That decision is made one UTF-16 unit at a time. So an ideograph beyond the first plane, which is a surrogate pair, is not recognised as Han and gets a blank. Thai, Lao, Khmer and Myanmar are not treated as scripts that set no blanks either. Hangul is probably lumped in with the CJK ideographs, which is how Korean lines end up running together. The fix belongs in the shared join logic, so that it decides by whole code points and by script. Patching only the Word path would leave the other formats disagreeing, and the flow-exporter test now checks every format against the same rule.

For the Word side I want a test that drives the shared script cases through a real conversion. Each case builds a page from a small Helvetica whose ToUnicode maps codes A to D to that script's letters. The lines are palindromes, so right-to-left Arabic reads the same in either order. The page holds three lines 14 points apart, and they should merge into one paragraph. I collect every `w:p` that has text, with outer blanks trimmed, and expect exactly one paragraph. That paragraph should be the first two lines joined, then the separator, then the first line again.

Using three lines rather than two also checks that the second join behaves like the first. The case of a Han line ending on a supplementary-plane ideograph and the next starting on a BMP one pins down the surrogate bug. Hangul pins down the Korean report. Latin guards against losing the ordinary blank.